The Qt platform layer can already show a save-file dialog, but it has no way to ask the user to pick an existing file to open. Features that load a file need a native open dialog with a name filter. If the user cancels, they should get an empty result.

Today QtPlatform::saveFileDialog builds a QFileDialog on parentWindow(), runs it, and returns the first selected file converted with FromQt, or an empty string. Nothing comparable exists for opening, so callers that need to read a user-chosen file have no platform hook for it. The fix is to add openFileDialog(filter) to QtPlatform, mirroring the save path, rather than extending saveFileDialog with a mode flag. A flag would mix the initial-name parameter, which makes no sense when opening, with an accept mode that differs. The declaration probably also belongs in the platform interface and in any other implementations or test doubles, and that needs a look.

The dialog uses AcceptOpen and ExistingFile, so only one file that already exists can be chosen. The filter goes through QtFilter, like the save dialog. Any result other than Accepted returns an empty string, and so does an empty selection. I set the object name "OpenFileDialog" so that UI tests can find the dialog. A test should check that cancelling gives an empty string and that a chosen path comes back as UTF-8.